Every caller that opens files in the viewer has to build its own progress printer around the window's map and pass it to the file-opening routine. That is boilerplate that is easy to get wrong. The viewer window should take care of progress reporting for the program itself, so that callers only pass the program and the messages.

Right now this test-style entry point builds a TViewerWindow with only its size. It then creates an Apps::TProgressPrinter tied to Program and Window.Map(), and hands both Messages and Progress to Viewer::OpenFiles. The progress printer depends on the window's map and the program. That makes it a natural thing for the window to own, not something each caller assembles. I plan to give TViewerWindow the Program at construction so it can set up its own progress reporting. Viewer::OpenFiles then drops its progress parameter and gets progress from the window. Passing the window to OpenFiles is already required, so there is no need for a separate argument.

Other things need changing along with this. The TViewerWindow constructor and the OpenFiles signature both change, and every other caller probably needs updating too. Someone still needs to check what the window does with Program, and whether progress is drawn on the same map as before. A test should confirm that opening files still reports progress and still returns Apps::ExitOk on success.